The contract of File::RetakeShare leaves open what a caller does after a false result. It says only that the file is then good for nothing but Close and Abort. Callers should close such a file right away, so implementations need not undo a half-taken share on failure.

Today the comment says a failed RetakeShare leaves the file fit only for Close and Abort, but it does not say the caller must close it promptly. PosixFile::RetakeShare reflects that gap. When flock(LOCK_SH | LOCK_NB) succeeds but stat shows the path now names another file, it calls flock(LOCK_UN) before returning false. That is cleanup for a handle nobody should use again. I would rather state in the contract that the file is to be closed at once. Then the POSIX version can simply return the result of the stat and SameFile check, and closing the descriptor gives up the lock. The other option the code suggests, keeping the unlock so a failed file could sit around, gains nothing, since only Close and Abort are allowed anyway.

Callers of RetakeShare still need a look to confirm they close on false rather than holding the file until later. In the FileReader test, the check that a held writer makes TOVADLL_SET_CURDATASET return TOVA_ERR_OPEN should move to the end. After that failure the part is finished, so the replaced-file checks should not run after it. The test should still pin down TOVA_ERR_OPEN while a writer holds the file.